The reader only draws the story's text as pictures, so text hooks, the clipboard, speech and accessibility tools get nothing. Choice menus are part of this gap. When the reader moves the highlight to a choice with the mouse or keyboard, that choice's text should go out so tools can announce it.

Right now Choices::MouseMove redraws every choice, marks one as hovered_, updates selected_ and repaints. MoveHighlight steps selected_, wraps it at the ends, redraws and repaints. Neither one tells the text pipeline anything. Other parts of the player are starting to feed p.textOut(): the message window's pieces and line breaks, the wait point with the choices, and history pages. Choices should report which option is highlighted in the same way.

For the keyboard, every step is a deliberate change, so MoveHighlight can always send texts_[selected_]. For the mouse, MouseMove runs on every motion event, and sending each time would flood speech with the same line over and over. So I note the highlighted index before the loop, using -1 when nothing was hovered. I send only when a choice is hovered, the index differs from that note, and pending_ is set, so stray motion over a menu that isn't waiting for an answer stays quiet. Tests should check three things: one announcement per new hovered choice, none for repeated motion over the same choice, and none when the menu is not pending.